In our ruled line edits, Ctrl+Z does nothing useful after ordinary typing: the undo history seems to be wiped on almost every keystroke or click. Plain typing should keep a working undo history, while pasted, dropped or input-method text must still be filtered by the rule before it is cut to the field's limit. Separately, when the rule rewrites an edit, it sometimes works from the wrong "text before" and gives odd results. The box's record of the previous text should stay right whatever order Qt reports the edit and the change in.

Today `RuledLineEdit::event` lifts the box's own limit to 32767 for any key press, input method event, drop, mouse press or release, or context menu, so the rule can filter first and cut afterwards. Every change of the limit clears QLineEdit's undo history, so undo is lost on each keystroke and click. Yet a typed key brings at most one character, and the box's own limit refuses it exactly as the rule would. I will narrow the check to events that can bring more than one character. For key presses that means a key matching `QKeySequence::Paste` or one whose text is longer than one character. For mouse presses and releases it means the middle button, which pastes the selection on some systems. Input method events, drops and context menus still count. Testing the event itself replaces testing only its type.

The second fault is in how the previous text is tracked. `onTextChanged` shifts `m_current` into `m_previous`, and `onTextEdited` hands `m_previous` to `applyInput`. That works only if the change arrives before the edit. If Qt reports the edit first, `m_previous` is one change too old. There is also a stale notice to deal with. After the rule's own `setText`, the outer change notice with the user's raw text can still arrive and overwrite `m_current` with text the box no longer shows. Restoring `m_previous` by hand after `setText` only patches part of that.

I will not rely on any order. `onTextChanged` will ignore a notice whose text differs from the box's present `text()` or equals `m_current`. `onTextEdited` will take the text before the edit to be `m_current` unless that already equals the edited text, in which case it uses `m_previous`. With the stale notice dropped, the manual restore is no longer needed. In the header, `m_current` now comes first and is commented as the text after the latest change, with `m_previous` the text before it.

Tests should pin several things down. Typing several characters and then undoing should give the earlier text back. A typed character past the limit should still be refused. Pasting "中文abc" into a field of five should keep "ABC", as should the same text pasted by a middle click or a drop. When the rule rewrites an edit, the next edit should see the rule's text as its starting point and not the user's raw text.